The compressed cyclotomic squarings in the final exponentiation's power-by-x run one Fp product at a time, even on processors with AVX-512 IFMA. I want them to use the IFMA kernel where it is present, with results identical to the scalar path bit for bit.

CompressedCyclotomic holds g1, g2, g4 and g5 as private Fp4 members. Its only way to build one from parts is a private constructor, and it has no equality operator. A lane-parallel counterpart that squares the same coordinates in FpLanes needs to read those coefficients when it loads. It also needs to rebuild a CompressedCyclotomic when it stores its result. I could add public accessors and a public constructor, but that would expose internals to every caller. Naming the lanes class as a friend keeps the representation closed to everyone else, so that is what I'll do. powX will go through that class when activeFpKernel() reports Ifma. On any other kernel it keeps the scalar squaring.

The test has to show that the lanes agree with the scalar code exactly, not just up to some equivalence. For that I want an operator== that compares all four coefficients. I'll make it a hidden friend inside the class. The test should run both forms side by side from the same start and compare them after 1, 2 and 63 squarings. It should cover cyclotomic elements, an element whose coefficients are all −1, and the zero element. It should skip when fpKernelAvailable reports no Ifma.